The seed-replay loop in this fuzz driver's main has two statements that run past the project's line-length limit. One reads a file into a byte vector and the other passes those bytes to the fuzz entry point. Please reflow them so the file passes the formatting check, with no change in what it does.

For each directory entry that is a regular file, main opens an ifstream in binary mode and fills a std::vector<char> through a pair of istreambuf_iterators. It then hands the data to LLVMFuzzerTestOneInput as a const std::uint8_t pointer together with the size, and increments files. At the end it prints how many seeds were replayed. Both the vector construction and the fuzzer call sit on single long lines. That is probably why the formatter or style check complains.

I only break each statement after a comma and align the continuation under the opening parenthesis, as clang-format does. The extra parentheses around the first iterator have to stay, or the vector declaration parses as a function declaration. That is the most vexing parse, and the loop would no longer compile. I won't restructure the loop or add a helper, since this is purely cosmetic. The test is that it compiles and the printed seed count matches what it was before.